Opening a large PNG is slow. Every picture file is first copied whole into fresh global memory, and then GDI+ decodes it. For big PNGs, touching that fresh memory and going through GDI+ takes a noticeable share of the load time. PNG files should open faster and still give exactly the pixels and alpha flag they give today. Any PNG the faster path cannot handle should still open as it does now. Files on network shares or removable drives must keep loading reliably. Tests need a way to force the old GDI+-only route so the two results can be compared.

Right now `ReadPictureBitmap` calls `ReadWholeFile`, which copies the file into a `GlobalBlock`. It then looks at the bytes through a `GlobalView` to check BMP headers, closing structures and metafile sizes. Anything that is not a BMP or metafile ends up in `DecodeWithGdiplus(block)`. For a large PNG that means two costs: first-touching freshly allocated memory for the copy, and GDI+'s decoder on top. I want to cut both for PNG without changing what the caller receives.

For the bytes, I'll map the file read-only instead of copying it, using a small `MappedFile` class. The mapped view serves pages straight from the system cache, so there is no fresh memory to touch.

Mapping is risky where pages can fail to arrive after the file is opened, as on a network share or a removable drive. So I only map when `GetVolumePathNameW` succeeds and `GetDriveTypeW` reports `DRIVE_FIXED`. In every other case, and whenever `CreateFileMappingW` or `MapViewOfFile` fails, `Open` returns `none` with a null `Data()`, and the caller falls back to `ReadWholeFile`. `Open` must still report the same failures `ReadWholeFile` gives: unreadable when the file can't be opened or sized, undecodable when it is empty or over `kLargestPictureFile`.

GDI+ still reads from global memory. So when the file was mapped and the code reaches `DecodeWithGdiplus`, I allocate the block and memcpy into it only at that point. That covers JPEG, GIF, and any PNG libpng refuses. The run-length BMP case hands the path to `LoadWithPlatformLoader`, which opens the file itself, so I close the mapping first.

For decoding, I'll use a libpng-backed `PngDecoder` that writes rows directly into a bottom-up 32-bit DIB section made by `CreatePictureBitmap`. I pass a negative stride from the top row, since picture row 0 is the last memory row, and call `GdiFlush` before writing to the bits. The decoder has to produce the same premultiplied pixels and the same alpha flag `DecodeWithGdiplus` would. Matching that is the job of the decoder and `PngReportsAlpha`, which is probably where most of the care goes.

The decode function has a three-way contract. If libpng refuses the header or the rows, it returns false and GDI+ decides. If the size fails `PictureSizeAllowed`, or the DIB section can't be created, it returns true with the failure set. This way an oversized picture is refused the same way as before instead of being retried through GDI+. A refusal during the rows must leave nothing behind; `BitmapHandle` frees the section unless it is released.

I considered always mapping, or decoding every format through libpng-style libraries. Only PNG is the target here, and GDI+ stays the fallback, so nothing else changes behaviour. A file-scope `PngDecoding` switch, set through `SetPngDecodingForTests`, lets tests force the GDI+-only route.

Tests should decode a range of PNGs both ways and compare them byte for byte, along with `hasAlpha`. The range should include paletted, grey, 16-bit, tRNS, interlaced and fully opaque RGBA files. A damaged or truncated PNG that libpng rejects should still give GDI+'s result. Oversized dimensions should fail as undecodable. A non-fixed or unmappable path should still load through the copy. RLE BMPs should still reach the platform loader. The writer side is changing in parallel, with direct PNG encoding from DIB memory, so round-trip tests would be useful too.